The localization header currently declares its own general Unicode helpers for whitespace trimming, and the UTF-8 check is repeated in other localization code. These belong in one shared place. The header should offer only language handling, and the language file should be read exactly as it is now.

Right now the language-code header declares IsWhitespaceOrNewline and TrimWhitespaceAndNewlines next to the language API. Its source file implements them with GLib: it validates with g_utf8_validate_len, which fails on a NUL, then trims code points in the Z categories plus U+0009 to U+000D and U+0085. The strings-file decoder makes the same NUL-rejecting GLib validation call separately. A shared header, platform/UnicodeText.h, now provides korvel::IsValidUTF8 with an allowNUL flag and korvel::TrimWhiteSpaceAndLineBreaks. So I am dropping these two declarations from this header rather than keeping them as wrappers. Keeping them would leave two trimming definitions that could drift apart.

LanguageFromFileContents will first call IsValidUTF8 with allowNUL set to false and then trim. That way a NUL or bad UTF-8 still falls back to kDefaultLanguage. I am also replacing the include guard with #pragma once, as the companion-locator header is also doing. Any callers of the removed functions outside these files still need checking. Tests should cover a BOM followed by padded code, U+0085 and U+2028 padding, and an embedded NUL or invalid bytes falling back to "en".